The MTD listing lookup keeps its cached listing in one process-wide static. It decides whether to use the cache by asking a global "is a run cache active" switch. That ties every caller to one hidden cache, so two runs in the same process, or tests that build several, share and leak each other's listings. Each run should own its own view of the listing. A run that keeps no host facts should still read afresh, and forgetting should affect only that run.

Right now `cached()` returns a function-local static `listing`, and `mtd_table_find` checks `run_cache_active()` to choose between that static and a fresh `mtd_find`. `mtd_table_forget` clears the same static. The listing therefore outlives any run and belongs to nobody. The partition store and the MCDI answers are being moved onto the run context at the same time, so this file should follow the same pattern: take a `run_context *`, ask `run->keeps_facts()`, and hang the listing off `run->mtd_table` as a `slot_owned` pointer with a deleter. The slot is declared on the run context, so the struct can't stay in the anonymous namespace. It needs a real name, `mtd_listing`, that the slot type can refer to. The free function and the lazy creator can stay file-local.

I'll allocate lazily and only when the run keeps facts. A run that keeps none goes straight to `mtd_find` and never creates the slot. Because of that, `mtd_table_forget` has to tolerate a run with no listing yet and simply return. It shouldn't create one just to clear it. The error path stays as it is: the scan's rc and errno are stored and replayed. The header signatures change, so every caller of find and forget needs a run threaded through, and that still needs a look. The test should check three things. A fact-keeping run reads the listing once and ignores later changes until forget. A run without facts sees every change. Forget on a fresh run is harmless.